In a line edit, typing after an undo or redo can join a run of typing that a caret move (a click, a paste, select all) had already ended, so one undo then removes more than the user typed in one go. A move made since the last edit should still separate the next typing, even with undos or redos made in between.

Today a move ends a line edit's run by clearing mStepOpen in moveTo, select, pasteFrom, middleClick and selectAll. But step() recomputes mStepOpen as isLine() && (!undoing || s.openBefore) and ignores any move made before the undo or redo, or between two of them. So after type, click, undo, type, the new typing can join the step below. A single flag can't carry both meanings, so I keep a second member, mParted, that persists across undo and redo and is cleared by the next remembered edit of a typing kind. A paste, which remembers as EditKind::Block, leaves it set. clearHistory resets it.

The main trap is that step() puts a selection back, which probably goes through select or moveTo and would set the flag itself. That restore is not a user move, so I read mParted before the step and write that value back afterwards. To avoid repeating the two assignments at every spot that now clears mStepOpen, I route them all through one helper. Tests should cover type, click, undo, type; type, undo, click, redo, type; a plain type, undo, type that still joins; and a paste followed by undo and typing.